Saving cleaned voices to the cache is slow when many command-line runs save at once. Each save waits for its bytes and its rename to reach the disk, so the runs take turns at the disk. Cached files are checked when they are read, and a lost or torn one is simply cleaned again. The cache save should therefore stop waiting on the disk. It must still replace files atomically, keep their private mode, and leave no temporary behind.

Today `PendingFile::commit` always calls `fsync` on the temporary file before the rename, and afterwards opens the folder to make the rename durable. When there is a stop token, `writeFileAtomically` calls `sync_file_range` with WRITE on each slice. Once a previous slice exists, it also waits on that slice with WAIT_BEFORE and WAIT_AFTER. Those waits, plus the two flushes in commit, are what serialise concurrent savers. For config-like files that guarantee is wanted. For the cleaned-audio cache in `save` it only costs time, because a damaged entry fails its checks when read and is cleaned again. So I want a per-call choice rather than a global change. I'll add a `Durability` enum with `onDisk` and `inKernel` values. Both `commit` and the mode-taking overload of `writeFileAtomically` take it, with `onDisk` as the default so existing callers are unchanged.

With `inKernel`, commit skips the fsync and returns right after the rename, before the directory flush. The mode handling, close and rename stay as they are, so readers still see an atomic replacement. In the slice loop I'll keep the non-waiting WRITE hint, which lets the kernel start writeback early, and drop only the waiting call. `save` then passes `inKernel` in both endian branches. A test should write a large target, spanning several slices, under both durabilities. It should check that the content is the joined pieces, the mode is 0600, and only the target name remains. A pre-stopped token should throw `Cancelled` and leave the old file intact.